Today, every operator line past the limit of 192 symmetry lines brings up its own "More than 192 symmetry lines" message box. A file with 100,000 such lines would bury the user in nearly 99,808 dialogs. Extra lines should still be dropped, but the user should get one warning per file that says how many lines were ignored. Counting should start over for each new structure.

At present addsymline checks d.nsymline against maxsym. Once the set is full it calls msgbox for each refused line and returns. The warning therefore fires once per extra line, while the reader is still inside the file. My plan is to keep a file-local count, symdropped, that addsymline bumps in place of speaking. A separate reportsymdropped then gives the single message "More than 192 symmetry lines - N lines ignored" with caption "Message" and sets the count back to zero. It builds the text from maxsym with std::to_string, so the source file needs <string>. resetset clears the count, so a new structure starts fresh. symlinesdropped exposes the count for tests. Whatever reads the file still has to call reportsymdropped once it has finished reading, and I need to look at which readers those are.

The test should add 192 lines with no message, then 1000 more. It checks that nsymline stays 192, the count is 1000, and still no message has appeared. Calling reportsymdropped twice should give exactly one message with the stated text, because the second call finds a zero count and says nothing. Finally, one more dropped line followed by resetset(0) should bring the count back to 0.